The value dialogs can be called from any thread today, even though they are meant to run only on the UI thread. They are also swapped in through a single global slot, so nested installs overwrite each other. They should refuse to open off the UI thread and handle installations the same way the message and collection dialog sets do.

Right now ValueDialogs() reads an atomic g_dialogs pointer and falls back to a static TCancelValueDialogs, which closes every dialog with "Отмена". SetValueDialogs stores a pointer or nullptr into that slot. Nothing checks the thread. The slot holds one pointer, so a second installation silently replaces the first, and clearing it with nullptr undoes both. The message and collection sets are moving to the shared machinery in session/DialogSet.h. That machinery gives a TDialogSetTraits specialisation with kName and Default(), a stacking TInstallDialogs, and DialogsInForce, which throws EUiThreadRequired off the UI thread. I'll follow that pattern rather than adding a thread check to the atomic.

Default() keeps the cancel-everything fallback, and kName is "ValueDialogs". With SetValueDialogs gone, every caller needs a look. The Qt time-picker test now has to install a UI bridge and a TInstallDialogs. A test should check that a worker thread calling ValueDialogs() gets the message "ValueDialogs: called off the UI thread". It should also check that installations stack, so the newest one left stays in force even when they end out of order.